Setting a colour pulse's parameters, or giving it a callback, currently builds the colours dialog even when the pulse is never started. The dialog should be made only when the pulse is actually set going. Any parameters and callback given before that should not be lost: they must be in effect on the dialog once it exists. Then a window run that configures but never starts a pulse does not pay for a hidden dialog.

Today `TCommandWindowServices::SetPulse` calls `CreateColors()` whenever `colorsAllowed_` is true, and then forwards the settings to the dialog. `SetOnPulse` does the same for any non-empty callback. So a plain configuration call builds a `TfColors` dialog. The comment above `SetPulse` says only starting the pulse should do that, and the code does not match it. I can't just drop the `CreateColors()` calls, though. Without a dialog, those calls would silently discard the base colour, the per-channel steps, the half-cycle ticks and the callback.

So I'll keep them on the services object until the dialog exists. The dialog is held in a `QPointer`, so it may not exist yet. I'll add an optional `PulseSetting` with the five values and a stored `std::function`. `SetPulse` and `SetOnPulse` write straight to the dialog when there is one and into these members otherwise. `CreateColors` hands both to the new dialog. It applies the setting only if one was given, moves the callback in, and clears what it stored. The callback must be installed before the pulse starts, because the test expects the first tick to report at once. `EnablePulse` is left to create the dialog when switched on; I still need to check it does so via `CreateColors`. I'll also check that a stored empty callback does no harm.

The header needs the two members plus `<optional>` and `<functional>`. The test should set the pulse and the callback first and assert `Colors()` is still null. Then `EnablePulse(true)` should produce a hidden dialog that is running, and the callback should see exactly one colour, `kBase - kStep`.